Writing a JSON string is slower than it should be for the short values that make up most output. Every call, however short the value, carries the wide-step machinery meant for long values, inlined into the same routine. That makes the common path larger and adds work before it reaches the plain byte scan. Short values should take a lean path. Long values should still get the wide steps wherever they are available. The output must not change for any value, including escapes and non-ASCII bytes, because this routine sits on the hot path of every rendered line.

Today `writeJsonString` writes the opening quote and calls `writeWithStops<kJsonStops, kJsonForms>` with a lambda. The lambda writes each stop byte from `kEscaped`, or defers to `writeNonAscii` and looks up the UTF-8 locale lazily. Then it writes the closing quote. The shared `writeWithStops` holds the wide-step branch: a size check and a `wideStepsEnabled()` load, plus `writeWideSteps`. All of that is inlined into this caller, so the short-value path pays for code it almost never runs.

I am moving the body into a template, `writeJsonStringIn<isLong>`, which keeps the lambda exactly as it is. The short instance calls the scan-only `writeWithStops<kJsonStops>`, which no longer takes `forms`. The long instance calls `writeLongWithStops<kJsonStops, kJsonForms>`. The long one sits behind a noinline wrapper, so its code stays out of the fast caller. `writeJsonString` then dispatches on `value.size() >= kWideStepsFrom`. The alternative would be to keep one inlined routine and just mark the wide path cold, but that still leaves its code and its check in every caller. Splitting at the call site keeps the choice in one comparison. The CEF escaper gets the same split, and the helper header's signatures change with it, so every other caller of `writeWithStops` probably needs a look.

Behaviour should be unchanged. The lazy locale lookup is still per call. The escaped-byte memcpy still relies on the scratch room past the end. Tests should compare output against a byte-by-byte reference for lengths just below, at and above `kWideStepsFrom`. They should include escapes and multi-byte non-ASCII sequences that straddle block boundaries, and run with wide steps both enabled and disabled.